The favourites strip handles its bicycle stations and bus stops as raw server records. JSON field names such as "servPosCode", "coltStaId", "flag" and "strank" are read throughout the controller, and bicycle counts and bus arrivals share one loosely shaped dictionary. This makes the screen hard to follow and easy to break. A misspelled key or a change in the server's shape fails silently. I want the strip to work with named favourite and live-data values, and to behave exactly as it does now: the same rows, the same requests and deletions, and the same map hand-off.

Right now the controller keeps three heap-held Records. m_pAllFavBicycleAry and m_pCollectionAry hold the favourites. m_pTimeDic holds live data for both kinds: a bicycle key maps to an object with realCount and vacancyCount, and a stop key maps to an array of arrivals. Every reader goes through textOf and isMissing with literal field names. That covers bicycleKey, busStopKey, the delete paths, resetBicycleData, row selection and the anonymous itemInput. Because of this, what a favourite is lives only in scattered strings. Also, one dictionary holds values of two different shapes, and nothing at compile time tells them apart.

I could keep Records and pull the key names into constants, but the mixed live dictionary would stay, and every reader would still need to know the JSON layout. So I'll read each reply once, at the edge, into bus::BicycleFavourite and bus::StopFavourite vectors. The helpers in the new BusValues file do this: bicycleFavouritesIn, stopFavouritesIn and arrivalsIn. Live data then goes into two separate maps keyed the same way as today: counts_ for bicycles and arrivals_ for stops. itemInput becomes a const member. It can read those members directly instead of taking four arguments, and liveOf turns a map lookup into a nullable pointer. The lists no longer need heap boxes, so the constructor can be defaulted.

The equivalences need care. The old code treated a missing-value text as absent through isMissing. The field reader in BusValues maps missing-value text to an empty string, so "missing" becomes "empty". That applies to the id check in removeById and the delete guards, the optional servPosCode on bicycle deletion, the bicycle position code sent for live counts (previously "" when missing), and each optional key in resetBicycleData. One case I still want to check is a present but literally empty value. isMissing probably did not count it as missing, so it would have been forwarded before and is now left out; I think that is harmless. resetBicycleData starts from _name alone. It adds _address, bike_site_code, coltServPosId and _location only when they are non-empty, and _location only when longitude exists, which matches the old geoLon test. Keys in the arrival request stay BUS_LINE_ID, BUS_LINE_NAME, FLAG, STATION_ID, STATION_NAME and STRANK. The bus stop key still combines line, direction, stop id and stop number, so a line's two directions at same-named stops stay distinct.

Arrivals keep their padding to two entries. arrivalsIn appends empty Arrivals where the old code pushed {"dura": ""}. The cell code then has to treat an absent dura the way it treated an empty one. Bicycle counts still fall back to "-1". Non-object rows in a reply are still dropped, as objectsOf did, and malformed rows are now dropped as well. Deletion still removes by the id that was sent, not by position, so a reply arriving after the list changes still does the right thing.

Other code has to change with this. The header gets the new members and includes. The typed signatures go on askBicycleData, getTimeMsg, resetBicycleData and the delete methods. The test accessors such as bicycles() change too. StripItemInput needs separate bicycle/stop and counts/arrivals pointers in place of favourite/live. RealBusTimeViewController needs an initWithFavStationData overload taking a StopFavourite, and its Record form should delegate to it. Row selection hands that value over directly and passes lineName for busLineName.

Tests should cover several cases. Non-object rows yield no items. A favourite without an id is refused with the delete-failed alert, and no request is sent. Deletion removes only the entry with the matching id. Arrivals are padded to two. Missing bicycle figures show -1. Stops that share a name but differ in direction keep separate arrivals. resetBicycleData omits keys the favourite lacks and joins longitude and latitude in that order.